Attendee pictures are fetched from addresses the host supplies, and today the image loader trusts them completely. A FIFO that nobody writes, /dev/zero, a directory, a huge sparse file, an endless or trickling HTTP body, or a small PNG whose header claims enormous dimensions can stall the loader, exhaust memory or never finish. Eight large profile pictures can cost around a gigabyte of memory just to draw 32-point circles. Each such address should fail on its own clear limit, with one warning that names the address and the limit. Only a handful of fetches should run at once, and fetches nobody is waiting for anymore should be dropped.

Today the avatar view calls `setUrl` with only the address, so the loader probably decodes whatever arrives at its full size and keeps that image. Because the existing wide-picture test sends a 64 x 32 picture, it cannot catch this. From the current tests I also find no bound on file type, byte count, fetch time, header dimensions, or the number of fetches in flight. Those are what I want to add. The loader should reject each bad address early, report why, and keep the main thread and the fetch slots free.

The limits I plan to enforce, and the warning text each should carry, are these. A local path that is not a regular file gets "not a regular file"; the check has to come before any read so that opening a FIFO cannot block. Anything over 16 MiB, whether a sparse file or an endless HTTP body, gets "larger than 16777216 bytes"; for local files I can check the stat size first, and for network bodies I have to count bytes as they stream in. A fetch that still isn't done after 30 seconds of total time, even if bytes keep arriving, gets "not done within 30 s". A header claiming more than 64,000,000 pixels fails before decoding. Progressive JPEG gets a lower cap of 4,000,000 pixels, because Qt decodes it whole before it can scale. Every warning contains "Attendee picture", the address and the limit, and it is logged exactly once.

To test the 30-second rule without really waiting, the loader needs an injectable clock. I will pass a `ManualScheduler` through a new constructor of the form `ImageLoader(capacity, network, ImageLimits, scheduler)`. Then the test can advance 29.9 s, check that nothing has answered yet, and advance the last 0.1 s. The limits themselves live in an `ImageLimits` struct that defaults to the production values, and `maxConcurrent` is 4. `LocalHttpServer` grows a body kind for held, endless and trickle answers so that each of these cases can be reproduced.

For memory, decoding to the drawn size is better than decoding fully and scaling afterwards, because the full-size peak is exactly the cost I am trying to avoid. The loader therefore takes a target pixel size and uses the reader's scaled-size support. The avatar view passes `picturePixels()`, which is `avatarSize` times the device pixel ratio, rounded up. A non-square picture should be held at the size that covers that square, so a 4800 x 2400 picture at ratio 1 becomes 64 x 32. The view gets `pictureSize` so a test can assert this.

For concurrency, requests beyond four wait in a queue. When every context for a fetch is destroyed, that fetch is cancelled, whether it is running or still queued, and its slot goes to the next waiting request. A still-queued fetch for a gone avatar must never reach the server, and no callback may fire for any gone avatar. `runningCount`, `queuedCount` and `fetchCount` expose this so it can be tested.

The tests should pin down the following. Each hostile case ends in failure with exactly one matching warning and `runningCount` back at 0. The trickle case must not fail before 30 seconds on the manual clock. Eight 5600 x 5600 PNGs must each come back as 64 x 64, and the peak resident size, read from VmHWM after resetting clear_refs, must grow by less than 40 MB. Ten held fetches must show four running and six queued. After five of their contexts are dropped, the server must see exactly nine fetches in all, path 9 must never be hit, and answers must reach only the five remaining avatars.